The crash reporter and crash handler are being renamed and moved into the Kolvex namespace, and this logging file still includes the old header and calls the old class. That leaves it out of step with the rest, and it won't build. It needs to use the renamed reporter.

Right now reportFeatureUsage includes CrashReporter.h and calls CrashReporter::instance().captureMessage with Level::Info. It passes the feature name as the logger, a formatted "User used feature" text, a feature tag and a message extra. After that it bumps the per-feature counter in settings. The reporter is now KXCrashReporter inside namespace Kolvex, with a KXCrashReporter.h header. The captureMessage signature keeps the same argument order: level, logger, message, tags, extras. So here only the include and the qualified names change. The arguments stay as they are, and so do the early return and the settings->setValue(key, count + 1) after the call.

I could add a using-declaration to keep the call short. I'd rather spell out Kolvex:: explicitly, because main and the Startup header do the same. Every other caller of the old name probably needs the same update, and a project-wide search should confirm none remain. The existing tests already cover event storage, so a build plus the renamed reporter test is enough here.